From the command line, the Water effect's horizon can only be given as a raw angle parameter. Users usually know the horizon as a pixel row in their photo, or as a view angle. They want to pass either one straight to the CLI, get a clear error for bad input, and get a note when the value is clamped.

The command-line front end builds a RenderRequest from parsed options: input, output, selection, effect, preset and the --set assignments. Nothing lets a user give the Water horizon in image terms. With --set they would have to work out the horizonAngle that matches a row, and that angle depends on the image height, which the parser does not know. So I add a --horizon option with value name "row|angle". Its help text explains the two forms: a bare row such as 305, where a negative row means the horizon is above the image, and a "deg" suffix such as 45deg, where 90deg is the bottom row. The parser only stores the raw string in request.horizon.

The render side does the conversion, because it loads the image and knows its height. A row below the bottom gets clamped to the last row, with a note. An angle outside 0–90 gets clamped, also with a note. Text that is neither a row nor an angle is an error. Using the option with any effect other than Water is an error too. Tests should pin the row-to-angle conversion, both clamp notes, and the non-Water rejection.